Year boxes still count on from 平成, so a 令和 year must be typed as 平成 plus 30 (令和81 is entered as 111), and the labels read 自平成/至平成. Users should type a year in its own era, with 平成 years marked, and see the right era everywhere.

Today the year box on the main menu, registration and print screens takes the same count the files store, which simply runs on from 平成1. So 令和81 has to be typed as 111, 平成31 and 令和元 are both typed as 31, and only the month decides which era the label after "至 " names. I want the box to take a year in its own era: "H31" for 平成31, "R1" for 令和元, and a bare number read as a 令和 year, so "81" means 令和81. The files keep their count (a 令和7–8 company stays 37 and 38), so the conversion probably belongs at the point of entry and display, not in the storage.

The 平成31/令和元 boundary matters most, since April and May 2019 share a stored year. Others change with this: the 自/至 labels become 令和, company-list text and printed year boxes show the year in its date's era, and the registration fixture types "H15". The test should pin, on each screen, H31 April → 平成31年 / 2019年, R1 May → 令和元年 / 2019年, and 81 December → 令和81年 / 2099年.